The main window's Undo is meant to be a single level, but nothing checks that pressing Undo a second time leaves the restored image alone. The Undo test also fills the undo buffer by hand rather than through the real save, so it could pass against a broken save.

Today UndoHistoryAndHelp opens an image and records "Normal Stretch" and "Median Filter" in the history. It then writes 4863 straight into undo_int[0], sets image_int[0] to 1 and dispatches command 9. It expects the pixel to come back as 4863 and the DIB's pixel index at (0, 0) to be 18. Because it writes the undo buffer itself, the test never exercises undo_save_option, the routine a filter probably calls before it changes the image. A fault in what that save copies would go unnoticed.

I'll set image_int[0] to 4863 and call undo_save_option() before the "Median Filter" history entry, so the saved state comes from the program's own path. The filter's effect is still simulated by setting the pixel to 1. Then I dispatch 9 a second time and expect image_int[0] to stay 4863. That pins down one level of Undo: the second press must not swap the filtered pixel back in the way a toggling buffer would. The help check on command 17 stays as it is.